A freshly opened Ogg Vorbis decoder is always rewound through a library seek before a track's first play. That makes the first play go through a different decode path than the whole-sample loader, which decodes straight from open. The seek can also fail on a damaged file. Rewinding an untouched decoder should be a no-op that succeeds, so that first play matches the loader exactly.

Today `TAudioOggDecoder::Rewind` always calls `ov_pcm_seek(File.get(), 0)`, even when nothing has been read since open. That seek re-enters libvorbisfile's positioning logic. So the first play of a track decodes from a seek, while the whole-sample loader decodes straight from the open. On a damaged file the seek can also fail outright. I want a rewind of an untouched decoder to do nothing and return 0.

I'll add an `AtStart` member that starts true. `Read` sets it to false on entry, before `ov_read`. A rewind that finds it true returns 0 without calling the library. Otherwise the rewind seeks and sets `AtStart` only if the result is 0. That way a failed seek leaves the flag false, and the next rewind tries the seek again.

Clearing the flag on every `Read`, even one that returns an error or zero bytes, is conservative. A failed read may still have moved the stream, so a later rewind should seek.

The header comment needs to state the new rule.

A test should check two things:
- A first play through `Rewind` produces the same samples as the whole-sample load.
- A rewind issued after reads still returns to frame 0.